Picture tiles on the playing field have no caption, and on a black face or any picture there is no visible sign of which tile has the keyboard focus. Enter and Return also do nothing on a focused button. Keyboard players need to see where they are and to press the focused button with Enter.

Today ThreeDButton::paintEvent draws focus only when the button has text. It builds a QStyleOptionFocusRect and asks the style for PE_FrameFocusRect. So caption-less tiles show nothing at all. Captioned buttons depend on the style, which may draw a faint frame or none. Keys go straight to QAbstractButton, which by default clicks on Space but not on Return or Enter. I'll have the button draw its own mark. Captioned buttons get a one-pixel dotted frame in ButtonText inside the face. Caption-less buttons get a two-pixel ring of a settable focus colour, amber by default, between dark one-pixel edges, so it reads on black and on bright pictures alike. I'll skip the mark when the face is too small for it.

I'll override keyPressEvent so that Return, or keypad Enter with no other modifier, clicks the button. Auto-repeats are ignored, so the click happens once per press. Every other key goes to the base class. The header gains focusColor/setFocusColor. The QStyle includes go and QKeyEvent is added. A test should check that pressing Return on a focused button such as About's Exit button presses it.